Today the pager modem set-up can be disturbed or silently abandoned. An attach, closing the program or a new port number in the settings can reach the serial port while the set-up is still sending its lines, so the modem gets part of them or the last lines go to another device. The set-up should own the port until it finishes. Attaching or quitting should first ask the user, and if the user agrees, end the set-up cleanly with its list saying it was cut short. A port number chosen meanwhile should take effect once the set-up ends.

At present `PagerModemSetup::Stop(bool closePort)` clears `running_` and, only if asked, closes the port and shows any exception text. Nothing tells the window that the set-up ended. The form only notices when `ConfigureModemStep` returns false. Nothing stops another party from taking the port, and nothing records a port number that arrives during the run. I give `Stop` a second `cut` flag and a single `Ended(cut)` callback. It fires on every path: the last step, a failing port, `Cancel`, and the new `Cut`. The window then reacts in one place instead of inspecting return values.

`Cut` does nothing unless the set-up is running. Otherwise it shows `CutLine` and stops with the port closed. A number held through `HoldPortNumber` is taken with `std::exchange`, so it is used at most once. It goes to the port only after `SetOpen(false)`, inside the same try block, so a failing close skips it. When a connection has taken over, the port is not closed and the held number is simply dropped; state 1 probably assigns the stored number then. Tests should pin down: a cut adds the line and reports `cut` true, a held number is applied after a normal end, and calling `Cut` when not running does nothing.